Several headers and tests are wrapped at an older, narrower line width. A few lines even run past the current limit, so running the formatter leaves a noisy diff. The whole tree, including the foil-surface declarations, should be reflowed to the current formatter settings. Behaviour must stay exactly the same.

The BuildFoilSurface declaration in this header breaks its parameter list earlier than the current column limit needs. The same pattern appears in the BuildWing, MapSectionHalf, ComputeBoundaryTangents and BuildMesh declarations. In the tests, a few long EXPECT_EQ lines overrun the limit, and the SCOPED_TRACE message chains are aligned in a way the formatter now lays out differently. The probable cause is a change to the column limit in the formatting config that was never followed by a full reformat. I will run the formatter over the whole tree rather than hand-edit each file, so the output matches what the tool produces and stays stable on the next run.

Only whitespace and line breaks move. Parameter order, types, names and default-free signatures all stay as they are, so no caller or definition needs to change. One thing still needs a look: whether the matching definitions in the .cpp files get reflowed in the same pass. No new test is needed. The existing build and test suite passing unchanged is the check, along with a formatter dry run that reports no differences.